Generating a very large essay, around a hundred megabytes, takes about twice the memory the essay needs. The paragraph composer copies every sentence, with its blanks and line breaks, into a new buffer, and that buffer sits next to the cut text the sentences come from. The plain-lines path does the same with the gathered lines. Memory use should stay close to the size of the source text. The output file and the line-count trimming must keep producing exactly the same bytes as today, whether sentences are kept in order or shuffled.

Today composeParagraphs takes a vector of string_views into a CutText along with the text size. It reserves a buffer about as large as the whole text plus the gaps and breaks, then memcpys each sentence into it, adding kSentenceGap after each group end and kLineBreak when a paragraph reaches its target. The cut text stays alive alongside that buffer, so the peak is roughly two copies. The copying is also what forces the prefetch of sentence data, because shuffled sentences are read from all over the text.

My plan is for the essay to own the cut text and its sentence views, and to record only what follows each piece: nothing, a gap, a gap plus a break, or a bare break. It also records after which piece each line ends. composeParagraphs takes the CutText by value and moves the text and sentences into the essay. The loop then only has to read each sentence's last byte, for the group test, so the prefetch targets that byte instead of the start of the sentence. The grouping logic should not change: the "!"/"?" run-on through GroupEnds, drawing a new target when a paragraph fills, and an open last paragraph that ends its line with no break. The empty-input case still draws the first target up front. The byte stream is built only when writing, through a producer callback. Building the output in one contiguous buffer by precomputing sizes does not help here, because that buffer is the duplicate I am trying to remove.

Other code has to change too. The generator stops passing textSize and shuffles cut.sentences in place. The non-sentence path builds views into the gathered text and gives each a Break or None tail. MakeEssay writes through produce. The tests should pin keepFirstLines on empty pieces and on a GapAndBreak tail, checking both the bytes and the line count, and should check that essays match for ordered and shuffled input.